The modem simulator does not yet act like a USB adapter that re-enumerates. During a restart gap the symlink stays in place and points at a pty that no longer exists, so the PC sees a port that cannot work. A restart also always brings the port back, so a port that never returns cannot be tested. The restart count cannot be set from the command line. I want the link gone for the whole gap, an option for a port that stays gone, and the restart count available as a command-line option. I also want length-corruption faults numbered by byte 1 to 4, low byte first, and counted in the status.

At present `restart()` with a positive `restartGapMs` only calls `closePty()` and schedules `reopen` after the gap. The link at `linkPath` stays and names the old slave. A real adapter that re-enumerates takes its device node away, so the PC's code for a missing port is never exercised. The dangling link could also name a pty that another program picks up in the meantime. `stop()` already removes the link, but only if it still points at our own `m_slaveName`. I will move that readlink check into `unlinkOwnLink()` and call it from both `stop()` and the gap path, so we never delete a link that someone else has put there.

The restart count now lives in `m_sessionRestarts`. It is incremented in `restart()` and reset in `start()`. Its comment says "since the last finish", so I need to check whether anything else resets it. I would rather count restarts when they begin. `m_restartsBegun` goes up when the "OK" is sent and the restart is scheduled. Together with `m_restartPending`, that makes the `AT+UPAPP` branch simple. If restartOnUpapp is set and either a restart is pending or fewer than `restarts` have begun, the sim answers "OK" and restarts, even in download mode. Otherwise, in download mode, it announces "+UPAPP". A repeated `AT+UPAPP` while a restart is pending still gets "OK" and does not schedule a second restart. I reset `m_restartsBegun` under the mutex in `start()`, next to the status reset. I move `restarts` next to the other restart options and expose it as `--restarts`. `portReturns` becomes `--never-back`. With it false, restart unlinks the link, closes the pty, schedules nothing and logs "port gone for good". The new-link-first path (gap 0) is only valid when the port returns, so it also checks `portReturns` and returns early.

For length faults, the old map `corruptLengthFrames` numbered bytes 0 to 3. I replace it with `corruptLengths`, numbered 1 to 4 with the low byte first and the byte inverted. I add `corruptedLengths` to `Status` so tests can see that the fault fired. The `SpoiltAnswers` cases need to move from 0 and 3 to 1 and 4.

Tests should check the following. With `restarts` set to 3 and a 200 ms gap, the link is absent right after each hangup and present again once `status().restarts` reaches n. After the third restart, `AT+UPAPP` brings "+UPAPP" and `restarts` stays at 3. With `portReturns` false, the link is gone after the hangup, no restart is recorded well past the gap, and the link does not reappear. These replace the old restart-count test.